The scratch-folder helper lives under the benchmark code as bench::ScratchFolder, yet it is general test infrastructure. Tests and benchmarks alike should reach it from the shared testing area, so that test code stops depending on bench headers and the helper has one natural home.

Today this benchmark includes "bench/scratch_folder.h". Inside World, a local Scratch struct holds a bench::ScratchFolder named "brevanto-runs-bench", and its destructor resets gConnectionMDBs and gErrorHandler. Order matters here: the comment says the program's services go first and then their folder, and that holds because the destructor body resets them before the folder member is destroyed. The helper has nothing to do with benchmarking. It only makes and removes a temporary folder. So it belongs beside the other testing helpers, such as testing/null_connect.h, where unit tests can use it without pulling in bench headers.

I am moving the header to testing/scratch_folder.h under a testkit namespace. This is a rename, not a wrapper or alias left in bench. In this file that means swapping the include, placed in sorted order, and changing the type to testkit::ScratchFolder. The folder name and the member order stay the same, so teardown order does not change. Every other bench that uses the helper needs the same edit: adodb, tree, explorer, formatrun, naming, host and library. The library bench can also use the helper's File accessor in place of Path() joined by hand. The build files probably need to list the header under testing, and that still needs a look. Building all the benches is the main check. A small test could also pin that the folder exists while the helper is alive and is gone once it is destroyed.